Every write that follows a seek first pays for a separate platform seek call. That makes a common pattern slow: appending and then going back to overwrite a header or the end of the file. Writes after a seek should land at the right place without that extra call, and pipes and devices must keep working as they do today.

Today a seek outside the window drops the window, and `DropWindow` moves the platform's offset back to the logical position through `SeekTo`. Every write after a seek therefore runs `lseek` and then `write`, so a pattern of seek-and-overwrite costs two system calls each time. I plan to have the primitive record only the pending position in `seekTo`. A read applies it through `ApplySeek`. A write goes straight to the place with a positional write. That needs a platform helper that wraps `pwrite`, retries on `EINTR` and loops until every byte is out. It also reports `*written` even when it fails, so the caller can advance `seekTo` by the bytes that did get written.

The edge cases need care. If `pwrite` fails at once with nothing written (pipes and devices refuse positional writes), I fall back to `ApplySeek` and then a plain write. `pwrite` leaves the fd offset alone, so `offset` stays correct and `seekTo` has to stay pending afterwards. Tests should cover seek-then-write, then a read that sees the new bytes at the right place, a write to a pipe after a seek, and a partial failure.